The test collection behaves unlike real CalDAV servers. It accepts a second resource carrying a UID that another resource already holds, and it cannot be searched by UID. The sync's handling of a day whose journal sits under another file name therefore cannot be exercised. The fake should refuse such writes with a 409 and answer UID lookups, as servers do.

Today the fake collection in this header checks If-Match and If-None-Match and hands out sync tokens. Nothing stops a Put from storing a UID that already lives in another href. The remote interface is gaining a FindUid method, a calendar-query by UID. The engine will use it when a write comes back as UidConflict and it has to locate the day's resource elsewhere. The fake must override FindUid or it will not compile, and its Put must refuse clashing UIDs, or the engine's recovery path is never reached in tests. FindUid should go through the same per-request hook as the other calls, so tests can make it fail or change the collection in the middle of it.

Store and Drop stay as they are: they act as another client and skip every precondition. I also want them to skip the UID check, so a test can plant our journal's UID under another file name. I'll note that in the comment on Store. Tests should pin down a 409 when the UID is held elsewhere, and that a rewrite of the same href is not refused. They should also cover FindUid returning the holder, so the engine reads it back, adopts its href and ETag, and writes with If-Match.